If a plugin crashes while the host is piping frames into an external encoder during `render`, the encoder should not outlive the crash or hold the host up. Today an ffmpeg that ignores termination signals and keeps running after its input closes can make the host sit and wait on it. The host should promptly end the encoder and report the crash with the function code. It should exit with status 1 and leave the output folder exactly as it was, with any earlier clip of the same name untouched.

Rendering pipes raw frames into an ffmpeg found on PATH. When the plugin segfaults inside a function call, the host reports "crashed (segmentation fault) in function code N" and fails. The encoder child is the weak point. If shutdown only closes its stdin and waits, or sends SIGTERM and then waits, an encoder that traps TERM, INT and HUP, drains its input and then sleeps will keep the host blocked. A partially written output may also be left behind, or an earlier clip may be replaced. The host needs to end the encoder forcefully, with a signal it cannot trap, and then reap it. It must also never leave a file in the output folder. That probably means writing to a temporary name and renaming it only on success. The host side of this still needs a careful look. Other parts of the host are changing along with this, but I have to check what they actually do.

I want a hostile test that pins this down without a real ffmpeg. I put a shell script named ffmpeg in a bin folder inside the temp dir. It does `trap '' TERM INT HUP`, runs `cat >/dev/null`, then `sleep 30`, and I prepend that folder to PATH. I seed clip.mp4 with "an earlier clip" and take a snapshot of the folder. Then I run render with the hostile plugin set to `crash:17`, 3 frames at 32x18.

The test expects exit code 1 and the crash message naming function code 17. It expects the run to finish in under 10 seconds, well short of the script's sleep, so waiting on the encoder fails the test. The folder must match the snapshot afterwards. ASAN_OPTIONS sets handle_segv=0 so the sanitizer doesn't take over the segfault, and detect_leaks=0 so leak reports stay out of stderr. I fall back to a default PATH when none is set. The test needs `<sys/stat.h>` for `mkdir`, plus `<chrono>` and `<cstdlib>`.